When two screen-saver instances start active mode at the same moment, both can test for the active-mode mutex, find it missing, and both create it. Neither gives way, so two savers run at once. The losing instance should notice it lost and close right away.

Today the start-up path opens the named mutex to see whether another instance is active, then calls CreateNamedMutex if the open fails. CreateNamedMutex cannot say whether the name was already there. On Win32 that is CreateMutexA, which returns the existing mutex and sets ERROR_ALREADY_EXISTS. So a second instance that slips in between the test and the create carries on as if it had won. Retrying the open afterwards would only narrow the window. The create itself is the one atomic point, so I'll have it report whether the name existed. That means an out flag on the Desktop interface. The Win32 side checks GetLastError only when the handle is non-null. In SimProcess, the flag is set from MutexExists before the reference is added. NamedMutex::Create keeps an overload without the flag for callers that don't care. The start-up logic probably needs a look so it uses the flag to quit.

To test the race I need a way to inject the other instance's creation exactly after a failed open. I'll give SimDesktop a std::function hook that SimProcess::OpenNamedMutex calls before returning 0. The start-up test sets the hook so it fires once on "SaverActiveMode". It clears itself before re-entering CreateSaverWindows for the first saver, which avoids recursion. The test then checks that the first instance stays and the second requests quit and termination. A mutex test should also pin that existed is false on first create and true on a second create.